The history page's totals walk every row of the result, parsing each row's quantity and price and multiplying them. That is slow on a year of history, and it defeats lazily read result sets. The totals should come from the engine's exact sums and still be free of binary fractions.

Today HistoryTotals gets the quantity total from SumColumn. For the amount, it loops over every row: it parses the quantity and price text into TCurrency and adds quantity.Times(price). This avoids the engine's floating product, but it means every row has to be fetched. Result sets can now be read a window at a time, and totals are meant to be the engine's, so this walk would pull a whole year of rows through the windows. I will ask the result set for Sums over c.Quantity and c.Amount together, in one engine pass, and take the two values from the vector it returns.

My reasoning for summing the stored amount column is that each amount is already rounded to the currency's four decimals. Adding them as whole units then gives no binary fractions. I still need to check that the amount column really is stored rounded. A test should pin the totals of a few rows with fractional prices to the exact decimal result. It should also check that an empty result gives zero totals.